The ModbusMaster class names its nine operations after the controller library's functions: OpenPort_Modbus, Get_4X_DX, Get_1X_B16, Set_0X_Bit1, Rst_0X_Bit1 and the rest. Unless you already know that library's register-table shorthand, these names are cryptic, and they clash with the class's own style, such as lastFailure. Please give the operations plain names that say what they do, in the same style as the rest of the class. Behaviour must not change. Keep the correspondence to the library names written down, so anyone porting controller code can still find the matching call.

Today the class exposes openers, readers and writers under the controller library's identifiers. Get_4X_DX reads holding registers with function 03 and Get_3X_DX reads input registers with function 04. Get_1X_B16 and Get_0X_B16 pack sixteen discrete inputs or coils into one word. Set_4X_D1 writes one holding register. Set_0X_Bit1 and Rst_0X_Bit1 switch a coil on or off. The remaining two are OpenPort_Modbus and ClosePort_Modbus. Behind these names the logic is already in shared helpers. The two register reads call readRegisters with a holding flag, the two bit reads call readBits with a coils flag, and setCoil goes through writeCoil. So this is purely a naming problem: the "4X/3X/1X/0X" prefixes and the "DX/B16/D1/Bit1" suffixes encode table and width in a way only the library's users read easily.

I rename the public methods to readHolding, readInputRegisters, readDiscreteInputs, readCoils, writeHolding, setCoil, resetCoil, openPort and closePort, in line with lastFailure. I also add a short paragraph to the class comment mapping each new name to its library name. That keeps the link for people comparing against controller programs without carrying the odd spelling through the code.

I could keep the old names as thin forwarding aliases, but that leaves two names for every operation. I rename outright instead and fix every caller, because the class lives on the link thread and is used from only a handful of places. Signatures, parameter order, return codes and validation stay as they are; only the identifiers change. That includes the -32768..65535 range check in writeHolding and the baud and parity checks in openPort.

Several callers have to follow. The destructor loops over m_open calling the close operation, and openPort first closes the port, so both switch to closePort. RunJob and its helpers ReadBlock and ReadWord dispatch LinkOp values to these methods. The TCP tests call the open, coil-read and input-register operations directly. The Write helper and resetCoil's body probably need the same treatment, which I still have to check, and a project-wide search for the old identifiers should come back empty. The continuation lines of the renamed definitions lose their alignment, so the formatter is worth running.

No new test is needed, since behaviour is unchanged. The existing tests should compile against the new names and pass unchanged. That includes the closed-connection test, which expects kNoAnswer and PortLost, and the late-answer test, which expects 333 from the second block, confirming the rename touched nothing but names.